When a reply arrives on the link during a frame exchange, the receive loop takes a turn of the user event loop before it handles those bytes. Any redraw that is due can then run between a finished reply and the next request, which slows every transaction. Arriving bytes should be handled at once, and the buttons should still stay responsive while the program is waiting.

Today exchange_frame calls poll_buttons at the top of every pass of its receive loop. When nothing complete has been parsed, it blocks in wait_on_link_only. If that returns true because bytes arrived, it continues straight back to the top, so poll_buttons runs before the new bytes are read. That extra event-loop turn, and any redraw hanging off it, lands between a complete reply and the next request. The buttons were already checked on the pass that went into the wait, and the next transaction checks them again, so this check adds latency and nothing else.

I will keep a local flag. It is set only on the path where wait_on_link_only reports bytes, and that pass skips poll_buttons once. The flag is cleared at the top of every pass, so a pass that ends in rt::wait_for_events still polls next time. A steady trickle of bytes skips the poll on every pass until wait_on_link_only returns false. I prefer this to dropping the poll or moving it below the read, because those would change how responsive the buttons are on idle passes. A test should check that poll_buttons is not called between wait_on_link_only returning true and the next serial read, and that it is still called after an event wait.